The shell's startup, exit and clean-up code catches exceptions and throws them away. Today, if launching the start batch file, reading the installed product versions, freeing the container, message list or connections, closing the status window, or the exit steps fail, nothing is recorded. The whole of runProgram behaves the same way. We want each of these failures written to the shell log, with a note of where it happened. The operator should still see no dialog, and the program should carry on as before. Without this, failures at startup and shutdown cannot be diagnosed.

Right now every fallible step in StartUp sits in a bare try with catch (...) and an empty handler. That covers LoadBaseEnvironment's start-file launch, ApplyInstalledVersions, the four steps of CleanUpContainer, the three steps of exitSequence, and the outer block in runProgram, where a catch only sets rc to 1. The behaviour of skipping the step and going on is correct, but the exception disappears, and the log says nothing about what failed or where. The notice handler in the anonymous namespace only knows Information, Warning and Error. It always queues onto the GUI thread and always tries to show a dialog, so it cannot carry a failure that should be logged and nothing more.

I will put each of these blocks inside a guarded(where, fn, NoticeKind::Logged) call from qelv/core/guard.h. This keeps the per-step isolation that the separate try blocks gave. Each cleanup and exit step gets its own guard, so one failure does not stop the next step. The where strings name the function and the step, for example "CleanUpContainer (connections)" or "exit (ZeqTake)". In runProgram I use guarded's boolean return to set rc to 1. One catch-all around everything would be simpler, but it would lose both the isolation and the location.

The notice handler has to change to support this. Its body moves into a logAndShow function. That function logs Information as info and everything else as error, and it returns early for Logged or when a dialog is already up. The dialog call itself runs under a Logged guard, and the static showing flag is reset afterwards, which matches how the old inner try behaved. installNoticeHandler leaves the anonymous namespace, takes a QCoreApplication&, and is declared in the header. That lets tests install the same handler the running program uses.

There is an important edge case. CleanUpContainer and exitSequence run after app.exec() has returned. A notice queued with QueuedConnection at that point would only be delivered by exitSequence's processEvents call, if at all. So a Logged notice raised on the GUI thread is written at once with fnd::logError. Logged notices from other threads, and all the other kinds, are still queued. I compare QThread::currentThread() with app.thread() to tell which thread a notice comes from. A log-only notice can also come from inside WriteShellLog's own guard. That could recurse if logging itself fails. It still needs a look, to confirm that fnd::logError does not end up back in a guard that notifies again in a loop.

Other files move to the same pattern. WriteShellLog, LaunchProgram and ListFiles use guarded. LaunchProgram checks the file name and folder before entering the guard. It returns a started flag, so a throw still yields false. ~TAppContainer wraps each step through a small step lambda, and TVornAnimator stops its timer when guarded reports failure. That drops its old custom "动画控件出错" message in favour of the common format. Every switch over NoticeKind now needs a Logged case.

A test should install the real handler through installNoticeHandler and then make the main frame's switch, load-default timer and clean-up throw. One of them should throw a non-std value. The test should close the frame and process events. It should then check that no dialog was shown and that the shell log holds exactly one entry per failure. Each entry should be prefixed with its location, and the non-std throw should read "unknown exception". Because the clean-up runs during close, the test also exercises the immediate write on the GUI thread.